When a launcher record has many tags, the tag panel over the search box shows them all in a single row. Tags that do not fit the panel's width sit beyond its right edge and cannot be seen or clicked. Every tag should be reachable. Buttons that overflow should wrap onto further rows below the first. The first row should stay where it is now, over the search box. The search results list should sit below the panel while the panel is open, so that no tag button covers result rows and no result row hides a tag.

Today ShowTagPanel creates TagPanel as a child of the banner, one search-box row tall. It then places each tag button at a running x that starts at three scaled pixels and grows by the button's width plus the same gap. Nothing ever checks that x against the panel's width, so the later buttons in a long tag list land outside the panel and are clipped. The panel's height is fixed at searchBox height minus 2, so there is no room to wrap even if the layout wanted to.

I'll move the placement out of the creation loop and into its own routine. The buttons get created at x 0. A separate pass then walks tagButtons with a running x and a row top, and starts a new row when a button would pass the panel's width. After the pass, the panel's height is set to the row count times the row height. The condition `x > gap` keeps a single button wider than the panel on its own row rather than looping forever or leaving an empty row first. Because the panel can now grow downward past the banner, its parent must be the main window (`*this`) and not the banner, or the extra rows would be clipped by the banner. Its left and top coordinates were already computed from searchBox, so keeping them means the first row stays in place. That holds only if searchBox's coordinates are in the same client space as the window. I should confirm that, and the test will too. I considered scrolling the panel horizontally instead, but wrapping keeps every tag one click away.

A taller panel overlaps ResultList, which FilterSearchList currently places at the banner's bottom. I'll add a placement helper that tops the list at the larger of the banner height and the panel's bottom when the panel is visible. FilterSearchList will call it, and ShowTagPanel will call it when the list is already showing. Whatever hides the panel should probably also re-place the list, which I still need to check.

Tests should set a long tag list, such as eleven tags, at a fixed window size. They should check that every button lies within the panel's width and height, that the panel fits inside the client height, that the first two buttons share a row, and that the panel's top is still searchBox's top plus one. A screenshot check can also confirm that result names and tag borders are actually drawn in their places.